Passwords are still reaching the logs, the SQL log, the request journal, the activity table and the console page. Today only a device sign-in with the exact code "001" or "VALIDARCLAVE", or the JSON members "clave", "clavenueva" and "clavectc", is masked, and only after at most one decoding. A password goes through when the code has stray spaces or other letter case, or when the request is percent-encoded twice. Web session tokens ("sesion", "sesionid") are never masked, and neither are secrets inside a request echoed in a reply. One rule should mask all of these in every form.

Today `MaskSignInText` makes a quick check for a few hint strings. It then tries two fixed decodings, `LIMPIACADENA(text)` and `LIMPIACADENA(HTMLDECODE(text))`. On each one it runs the JSON password masking and `MaskAll`, and returns the first decoding that masked something. Otherwise it returns the text unchanged. `IsSignInCode` compares the code exactly with "001" or "VALIDARCLAVE", and `IsPasswordMember` only knows the three password names. That gives several gaps. A code like " 001" or "validarclave" is refused by the command table, but it still carries the typed password, and the mask leaves it alone. A body encoded twice is only decoded once. The session tokens "sesion" and "sesionid" are not masked at all, although they are as sensitive as the password in a web sign-in.

For the code check, I trim white space with `TrimSpace` and compare with `EqualsNoCase1252`. The quick-exit hints must keep up with this. I add "sesion" and check for "VALIDARCLAVE" on the `Upper1252` form, so a lower-case code does not skip the masking. I move the hints into `MayHoldSecret`.

For decoding, I could add more entries to the fixed list, but the combinations of `LIMPIACADENA` and `HTMLDECODE` grow quickly, and a fixed depth still misses the next level. Instead, `DecodeOnce` gives the next decoding a processor could make: `LIMPIACADENA` first, and `HTMLDECODE` before it only when `LIMPIACADENA` alone changes nothing. `MaskSecrets` then loops: mask, decode, and repeat until the text stops changing or `kDecodings` (6) extra rounds have run. It masks before each further decoding because decoding can take a secret apart, for example by turning an encoded separator inside a password into a real one. Masking first keeps that from happening. If anything was masked, the result is the last decoded form; otherwise the original text comes back, so ordinary requests are not rewritten in the logs.

The JSON scan needs two more fixes. After a string that is not a secret name, it currently jumps past that whole string. A reply that wraps text without escaping its quotes (PARSEHTMLVALIDATOR) then hides member names where values should be. So, outside a masked member, the scan advances quote by quote. Second, a request echoed inside a reply string has names like \"sesion\". So I add a pass over the output for escaped-quote names. That pass replaces either an escaped-quoted value or a bare value, which ends at the first comma, closing brace, closing bracket or backslash, or at the end of the text. I generalise `MaskJsonPasswords` into `MaskJsonMembers`, which takes a predicate. `MaskJsonPasswords` keeps the password-only behaviour, and the new `MaskJsonSecrets` uses `IsSecretMember`.

Callers must move to `MaskSecrets`. That includes the web server's line for the request still running, and the journal's LINEA, as its doc now says. The header comment should state the single rule, and the Logs mask should be set to `MaskSecrets` at composition. Other callers of `MaskSignInText` probably exist and still need a look. `MaskSignInCommand` still decodes nothing.

Tests should check each form. A code with spaces or in lower case gets its token 4 masked. A percent-encoded sign-in is masked, and so is one encoded twice. "sesion" and "sesionid" are masked in requests and in sign-in replies. Escaped \"clave\" and \"sesion\" inside an echoed request are masked. A request with nothing secret comes back byte for byte the same, even when it holds "%".